A removal made under a claim is re-sent under its own separate rules, apart from the retry handling that every other storage call goes through. Because of that, the "refused until the deadline" case cannot be tested exactly. Whether there is room for another send depends on the real call deadline and on how fast the machine answers. The test therefore only checks that at least two sends went out.

I want all calls, removals included, to follow one re-send policy that the stub applies, with the pause and the length of a whole send settable per call. Then every removal case can be asserted with an exact send count, checked on both the client side and the service side.

Today ClaimCalls::Call takes a bare retry count. It sizes its wait with StorageCallWaitMsecs and builds its view with WithRetries. Removals are described by a separate RemovalSends struct, which holds a maximum of sends after silence and a resend_refused flag. That struct decides when a refusal for now (kRetry) is sent again: while the deadline leaves room for the storage re-send pause and a whole send's wait, meaning the call deadline. The pause itself is set for the whole process, and the test shortens it with ScopedStorageResendDelay{5}.

As a result, the claim test's row "refused until the deadline" uses a 10 s deadline with 2 s sends. How many sends fit depends on timing, so the row marks its count 0, meaning "not counted", and only checks EXPECT_GE(outcome.sends, 2). That assertion can never show the real rule: the last refusal ends the removal, answered, once no room is left for the pause plus a whole send. It also says nothing about how many removals the service actually received.

I am folding the retry count and the removal rules into one policy value that the view's RetryingStub applies. The value covers refused re-sends, the maximum number of sends after silence, the pause, and the length of one send. ClaimCalls derives it from the stub's own policy. Retries(n) sets only refused_resends, for create and lookup. RemovalPolicy(max_sends_after_silence, resend_refused) sets refused_resends to kWhileRoom or 0 and sets the silence limit.

I prefer this to keeping a global scoped delay. A per-stub, per-call value lets a test stretch send_msecs on one row without touching flags or other calls. RetryingStubTest can then set options.policy.pause_msecs in MakeStub instead of keeping its own scoped delay. In this fixture the pause moves to ScopedStorageTimings built with TimingsWithResendPause(5), taken from the test storage options header.

The rows change accordingly. "Refused until the deadline" now takes the claims policy with send_msecs at 120000 against a 60000 ms deadline. The first send is still made and waited for, but the deadline leaves no room for another, so the refusal at hand ends the removal. The outcome is kRetry, answered, with exactly one send, however fast the machine is. The "sent once" row becomes RemovalPolicy(1, false), so refused_resends is 0 and three refusals still give one send. "Refused 25 times" keeps its 26 sends under a 60 s deadline. "Not there" still ends at once with kNotFound. The silence test now passes calls_->RemovalPolicy(max_sends) where it used to build RemovalSends{max_sends}. Remove itself takes the policy by const reference.

The test should pin, for every row, the last error type, that the removal was not left unanswered, and whether the file survives. It should also pin the exact number of sends, both as outcome.sends and as the growth of the service's Received("RemoveFile") count around the call. Checking both sides shows that the stub's count matches what the service actually got, and that no extra copy went out. The header comment describing removals must be reworded around the shared policy. The RetryingStub tests that used to cover RemoveFileOnce also need to cover the policy directly: refusals, silence, deadline room, and given-up calls.